The MySQL delete and rename buttons in the main window judge "is a table chosen?" by the list's current entry, not by its selection. After "Select All" there is no current entry, so both buttons say "Please select a table" even though everything is selected. A current entry with nothing selected passes, and then delete silently does nothing while rename complains about selecting just one. Also, while a long operation runs, other button presses are refused with no feedback at all. The selection should be what counts, and a refused press should show briefly, without a dialog, that the window is busy and with what.

Today the delete handler, and probably the rename handler too, starts with a check on `List1->currentRow() < 0`, and the "Please select a table" message depends on that alone. The delete loop then walks the list from the bottom and drops only the entries that are selected. So the guard and the work disagree. A current row with no selection gets through the guard, and the loop finds nothing to drop, which is why the existing test comments that the delete "deletes nothing, says nothing". Rename in the same state gets through as well and answers "Please select just one table to rename". The opposite case is worse: PushButton10 ("Select All") selects every entry and leaves `currentRow()` at -1, so a real choice is turned away.

The fix is to make the guard match what the loop acts on. Whether there is a choice should come from `selectedItems()` being non-empty, because mouse, keyboard and "Select All" all end up in the selection model, and the current entry is just a cursor. I considered setting a current row in "Select All" instead. That would only fix one path, and the delete would still act on one concept while the check looked at another. With the guard based on the selection, a current entry with nothing selected gives "Please select a table" for both buttons. That changes the expectations in `DeleteAndRenameAnswerBeforeReachingTheDatabase`: the first two messages become "Please select a table", and the third stays the "just one" message for two selected.

The second part is the busy gate. Presses during a yielding operation are refused by `gate_.run`, but nothing tells the user. A message box would be wrong, because it stacks a modal on top of an operation that is still pumping events. The progress bar's format text is where the user is already looking. So a refusal should put "Busy: " plus a description of the running activity there. For the FoxPro send, that text is "Busy: sending tables to FoxPro". The gate then has to carry an activity string that the running operation can update. A delete can report "deleting N of M" as it moves through the tables. When the operation ends, the bar goes back to "Progress Bar", but only if it still shows a busy refusal. The bar's format is probably also used for real progress, and I don't want to overwrite whatever the operation left there.

Edge cases: the delete counts the selection once before the loop and numbers only the selected entries it reaches, so the text is correct even though the loop goes bottom-up. Because entries can disappear while the loop yields, it already skips indexes past the end. The restore has to run inside the gated operation so that it happens before the gate opens again.

For this file I want the `SendButtons…` test to loop over all five buttons during the FoxPro transfer. Before each click it resets the bar's format, and after the click it checks the busy text, with the button's text streamed into the failure message so a failure shows which button broke. After the transfer ends, the format must read "Progress Bar" and no dialog may have appeared. The keyboard test needs the `QKeyEvent` include.

A new test, `ASelectionWithoutACurrentEntryIsTheChoice`, pins down the "Select All" case. It asserts that the current row is -1 and that rename prompts "Enter new name of orders:". It also covers the keyboard: starting from a current entry, a Shift+Down key event sent to the list selects two entries, and rename then answers "Please select just one table to rename". This makes sure the count comes from the selection, whichever way it was made.